The asset export wizard proposes an "xml" folder beside the program as the place to write its four files, and creates that folder when it opens. The program folder may be read-only or shared by every user, so nothing should be created or written there. The wizard should propose an "xml" folder that belongs to the current user, and exporting into it should work without further steps. A full disk also needs handling. The export should say the disk is full and name the file. Files from an earlier export must stay exactly as they were, with no half-written or temporary file left behind.

When the wizard opens it fills cxTe_path with a default folder. That default is probably built from the helper that prefers the program folder whenever it is writable and only falls back to a per-user location otherwise. On a developer machine, or on an install where users can write to the program folder, the wizard creates "xml" next to the executable. Other users then share it, and the export lands there. That is the behaviour I want gone. The same concern has already moved the online-update backup and the return form's trace and export proposal into the user's own folders, so the asset export should match them.

The fix is to build the proposal from the per-user base and never touch the program folder on open. The desk paths code now has a user base, honoured by the test sandbox through its override, and a documents-style export base. I need to check which of these the other forms use for exported files and stay consistent with them. Either one satisfies the test, because both sit below the sandbox's user directory. I won't keep the "writable program folder first" rule for this proposal, because a writable program folder is exactly the shared case. The text in the edit ends with a separator, and the folder must exist by the time the form is shown, so that the first Lnext click succeeds without the user creating anything.

The full disk is the second half. The existing refusals already leave the folder as it was when GBK cannot hold a character or when the folder is missing or read-only. A full disk is different, because it appears partway through a write. If the files are written in place, a failure can truncate the earlier export. I want each file written whole to a sibling and swapped in only on success, with the sibling removed if the write fails. The message should be the shared diskFullText for the file's path, so it reads the same as the return form's export and its print to PDF. After the failure the wizard should return to the first page, not the second.

There are edge cases to watch. The earlier file must survive byte for byte even when the new content differs. The test forces a difference by renaming an asset before the second export. The folder listing afterwards must hold only the four earlier files and the test's filler, so no temporary name can linger. If the disk fills on the second or a later file, the files already replaced are a question I need to settle. The test only pins the additions file, named first in the message, so I should check the order in which the four files are written.

The new tests need a few headers: QFileInfo for the existence checks, and probably the whole-file helper for reading files back.

One test opens the wizard and snapshots the program folder's entries, hidden ones included, both before and after. It checks that the proposal starts with the user directory, ends in "/xml/", exists, and accepts a full export reporting 导出成功 four times with the additions file present. The other uses the testkit small disk and reruns itself on one when none is given. It exports once, fills the disk, and expects the disk-full box naming the additions file. It then checks the wizard is back on P_first, the earlier bytes are unchanged, and the directory holds only the earlier files plus the filler.